When a login fails because the account or password is wrong, the dashboard still shows the figures and title from the earlier successful login. Nothing tells the user they are no longer logged in. After a failed login, the window title should say so and the figures should be greyed out until the next successful login.

Today a failed login speaks the wrong-password message and saves the attempted password to settings. It also makes the logo request with no path. The dashboard itself stays as the earlier login left it. 标签3 still reads "7", 按钮4 stays enabled, and the title is the bare prefix, so nothing on screen marks the values as stale. That can mislead a user. I want to keep the old figures visible so there is no blank flash, but mark them as out of date. Clearing them would lose context. A spoken warning alone is gone once it finishes.

The failure path needs to append "  ——  未登录" to the GBK title prefix and disable the figure labels, starting with 标签3. A successful login probably has to re-enable them and restore the plain title. That needs checking in the login handler. The test should pin down the exact title string and that 标签3 is disabled. It should also confirm that 标签3 keeps its text "7", 按钮4 stays enabled, the password setting still reads "wrong", and the last request target is still "/".